The monitor's data-source tests carry their own file and port helpers. They build temp-folder paths with QTemporaryDir::filePath. They read history files through readWholeFile with a path converted by .string(). They compare file text as raw bytes. They also pick a "free" TCP port by opening a throwaway QTcpServer and closing it again, so another process can grab the port before the service relay binds to it. The tests should use the shared test helpers for temp folders, text files and reserved ports, read text as QString, and keep the chosen port held for the whole test.

Today the data-source tests lean on the MonitorTest fixture. That fixture holds a QTemporaryDir and defines its own static writeText/readText over QFile, and readText returns a QByteArray. In this file, freeTcpPort() opens a QTcpServer on localhost port 0 and returns serverPort(). The server goes away when the function returns, so the number it hands back is only a guess: the port is free at that instant and nothing keeps it free. The relay test writes that number into the machine and user ini files. The service only binds the port later, and in between anything on the host can take the port.

I want a port that stays reserved for as long as the test needs it. The shared Sockets.h is the place for that. A ReservedPort held as a local in the test body gives number(), and I expect it keeps the reservation until the test ends. I have to check that it really does not block the service's own listen on that port, perhaps through SO_REUSEADDR or by handing the socket over. Building another probe inside this file would only repeat the race in a new spot.

The file handling moves the same way. The fixture is switching to a TempDir from QtFiles.h, and it gains inDir() for paths inside the test folder. readText now returns a QString. So startSim should build its log path with inDir("sim.log"), and the LiveData check should look for today's date as a QString instead of calling toUtf8(). For history files, readFile takes the path returned by history.path(...) directly, so the .string() calls go away. In the serial test, the count of "\r\n" rows becomes QString::count in place of QByteArray::count. Line endings count the same either way, but I should confirm that readFile returns std::string, as the relay test's historyText assumes.

Other tests need the same edits: filePath becomes inDir, writeText becomes writeFile, and QByteArray locals for ini or LiveData text become QString. The QTcpServer include goes, and Sockets.h comes in. Any test that still calls dir.filePath on the fixture will stop compiling, which helps me find the last ones.

The tests should still show the same things. A relayed block sets the row's DateTime to roughly now. LiveData.txt ends up containing today's date in the user's format. The detail text names SLAVE ADDRESS=3. The history file for unit 3 stays empty, because the service writes history, not the relay. In serial mode, rows are counted per unit in each history file. None of those expectations should move. What changes is that the relay test can no longer fail because something else took the port.